The reader's source no longer matches the formatting the rest of the project is moving to. It wraps at a narrower width, and switch cases with a single short action are spread over several lines. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. This file should follow the shared style, with no change in behaviour, so that later changes stay limited to real edits.

Right now `ClampToInt32` splits its `std::clamp<int64_t>` call across two lines with continuation indentation aligned under the opening parenthesis, which reflects an older and narrower column limit. In `Translate`, each `RtfKeywordKind` case puts its label on one line and its body on the next: `AppendBody` followed by `return kOk`, the switch of `state_.destination` to `Destination::kSkip`, the `Skipping()` test before `ApplyProperty`, and the call to `ApplySpecial`. In `ApplySpecial`, the `kHexCharacter` case is laid out the same way. The style the project is adopting probably uses a wider limit and keeps short case labels on one line. I want the formatter to produce this layout, not a hand edit, because other files in the tree need the same treatment: rewrapped calls and declarations, aligned trailing comments, sorted includes, one-line short functions. Running the tool should give output that stays stable on the next run.

Nothing semantic moves. The case order, the return values and the fall-through to `kBadTableEntry` stay exactly as they are. The `kSkipUnknownDestination` case keeps its multi-line form because its body holds an `if` and a separate return. The trailing comment on `kHexCharacter`, "read before any table look-up", has to survive the join onto one line. No new behaviour needs a test. The existing reader tests should pass unchanged, and running the formatter again over the file should report no differences.